Clearing catalog records is slow. Every Clear asks the record for its field description one field at a time, and large lists clear many records, some of them twice during a load. Clearing should cost much less while each record still ends up with the same defaults.

Today ClearFields loops from 1 to LastFieldId, calls GetVarData for each id and resets each field through a switch. Every record does this on every Clear, and a freshly made record that is then loaded gets cleared again at the start of LoadFromStream. The base class is changing so that ClearFields becomes a template on the record class. It keeps a static table per class, built once, and later calls reuse it, and only types whose type and size match exactly may use the table. Because of that, each record's Clear, here TXelAttribItem and TXelGroundItem and the others elsewhere, has to name its own class. I use the template argument rather than typeid(*this) because the table needs a static slot per calling class.

Edge cases: a subclass calling its parent's Clear, and fields stored outside the object, have to fall back to the one-by-one path. Defaults that differ per object still have to be set by hand after the call. A test should check that a table-driven Clear gives the same field values as the field-by-field path for every record kind, including strings, nested records and lists.